Extracting an archive has two gaps. An entry named "." or "./" passes the path check, even though it names the destination folder itself and nothing below it. So does an entry with a path part longer than a file system can hold. Separately, when a volume runs out of inodes but still has free bytes, a failed create or write is reported as "not writable" rather than as a full disk. Such entries should be refused, and a volume with no inodes left should count as full.

Right now isContainedEntryPath splits the name on "/" and "\", rejects any part equal to "..", rejects drive prefixes like "C:" and rejects leading separators. Anything else is accepted. The empty name is already refused by an existing test case, presumably through an earlier check. "." and "./" pass because every part is empty or ".". "a/../" is already refused, since its parts are "a", ".." and an empty string, so it is probably caught by the ".." check. I'll add a flag that becomes true once some part is neither empty nor ".". The function returns that flag instead of true, so a name has to reach something below the folder. In the same loop I'll reject any part longer than a 255-byte limit, because 255 bytes is the per-component maximum that Linux and Windows file systems share. Checking each part in the loop I already have is cheaper than failing later at create time with a misleading status.

For the disk check, statusOfProcessing compares only freeBytes against the unpacked size plus 64 KiB. DiskSpace needs a freeFiles field that defaults to unbounded, so Windows is unaffected. The statvfs path should fill it from f_ffree, but only when f_files is nonzero, because some file systems report zero there. Zero free files then also counts as DiskFull. Tests should pin ".", "./" and "a/../" as rejected, and a 255-byte part accepted while a 256-byte part is rejected.